The student lists read each attempt's grade and date by student and test, but the index on Results covers only the student and test. That forces extra lookups. The lists also come back in no fixed order. The index should cover the grade and date as well. Existing file and server databases need to be brought forward to the new schema, and the lists should be ordered by attempt.

The list query in ResultsForList filters Results by fldStudentNumber and fldTestNumber and reads fldGrade and fldDate. The present index holds only the student and the test, so every matching row has to be fetched from the table. I mean to replace that index with one that also carries the grade and date, and to add ORDER BY fldResultNumber so the lists are stable. This is a schema change, so FileVersion goes from 4 to 5 and ServerVersion from 7 to 8. The upgrader's MissingSteps creates objects that are absent and applies again only a function that replaces itself. I will teach it to apply DROP ... IF EXISTS again, which lets the old index be removed on an older database, rather than writing a separate one-off migration.

Every test that pins the version has to move. This file expects the server at 8 and the file at 5 after opening an old database. The deadline-schema helper, the backup restore test and the labdb upgrade tests need the same bump. A test should also check that only ResultsByTest and ResultsListed exist on Results, with results_pkey beside them on PostgreSQL, so the dropped index is confirmed gone. A version-7 server case should show the old index being replaced.